The phase-space-file tally report, like the other tally reports, is probably written into the existing report file in place. A run killed partway through that write would leave a truncated report. Each report should instead replace the previous one whole, so the old report stays readable until the new one is complete.

This test calls PSFreport on the tally set up by the section reader and then reads tallyPhaseSpaceFile.dat. That confirms the content, including the CPU-time block and the closing line, but it says nothing about how the file got there. A writer that truncates and rewrites the file in place would pass just as well. The I/O layer now gets a mode that writes to a temporary file beside the target and renames it over the target at close. The SDD and VDD report tests are gaining the same check, so this tally should be held to it too.

To catch an in-place rewrite, I make the report a hard link to a previous.dat that holds an old report, using the shared link_old_report helper, before calling the writer. Afterwards replaced_whole checks three things: previous.dat is unchanged, the report's content differs from the old one, and no .tmp file is left. That is the property to pin. The existing content assertions stay as they are.